The firmware upload dialog's per-row progress bars are not pinned down by the tests. When the recorder refuses an image after receiving it whole, the row should read full. When receiving fails partway and the dialog moves on to the next request, the failed row should show only the share of its image that went out, capped below full. That way a row never looks complete for an image the recorder did not take.

The two firmware upload tests check row texts, notices, and what the emulator received. In RefusalMovesOnToTheNextRowAndCloseWithoutUpdateIsQuiet, row 1 ends with message 5193. In ReceiveFailureJoinsTheSenderBeforeTheNextRequest, I walk the emulator's received messages and check that no FW_DATA from the first image follows the second FW_UPDATE_REQ. Neither test looks at dlg->Progress(1). The other job-fault tests in this batch hold the same rule: what is left on screen or disk must not look complete when it is not. So I want the progress bar covered too. In the refusal case, the recorder took every byte before refusing, so I expect exactly 100.

For the failure case, a fixed number would be fragile, because how many chunks go out before the failure depends on timing. Instead I add up the PayloadSize of every FW_DATA seen before the second request, which is what actually went out for the first image. I then take that sum times 100 over the image size, 2000000, and cap it at 99 with std::min in 64-bit arithmetic. The cap matters: if every chunk was sent and only the recorder's answer failed, the row must still not read 100. Counting whole payload sizes assumes each FW_DATA payload is pure image bytes. That probably needs a check against how the dialog counts progress, since any header bytes in the payload would inflate the figure. The dialog may need to change so it holds the partial share and does not jump to full or reset on failure.